A sound entry whose file is missing floods the error log. Today the audio manager writes its "読み込みに失敗" line every time a list entry is played, and again after every release and reload. The line gives only the entry number, so whoever reads the log has to look the number up in the list to learn which file is gone. Each missing music, voice, sound or effect file should produce exactly one line per run. That line should name both the number and the file, and the sound layers below should stay quiet about it. This keeps the log readable and makes it useful.

Right now each of BGMLoad, VoiceLoad, SoundLoad and the effect path asks its loader for the sound. When the answer is null it writes a fixed line such as "CAudioManager::SoundLoadで、SoundNo(%d)の読み込みに失敗" with only the number. Nothing remembers that the line has already been written. The lists also load an entry again after each release, so a game that plays a missing effect every frame gets one line per try. The layers under the manager may add lines of their own. For music and voice, a missing file can still come back as a non-null sound that plays nothing, and then the manager says nothing at all.

I want the manager's line to be the only one, written once per run. The picture side is moving the same way, with the plane cache owning the line and the plane layers held quiet. So I'll use the shared once-a-run missing-file record in engine/foundation/CMissingFileLog. I'll hold the entry's file name while fetching so the layers below don't report it, and find out from the hold whether the file was missing. Then the manager logs only if this is the first report for that name. I could instead keep a per-manager set of failed numbers. That would miss lines coming from the lower layers, and it would not match what the picture code does.

There are some edge cases. An entry with no name, such as a number outside the list, has no file to name, so it keeps the old number-only line. A sound can be null without the file being reported missing, for example when a failed entry answers every fetch without trying again until its release. In that case I log only if the name has not been reported yet, so a file that is known to be missing stays quiet. For BGM and voice I also log when the sound is non-null but missing, and still apply the volume to the silent sound. For plain sounds I keep logging only on null. The effect path needs the same treatment and still needs a look.

In the tests, the two existing expectations change: the lines for SoundNo(2) and SENo(2) now include "missing.wav". I'll add one test that loops over music, voice, sound and effect. Each case resets the once-a-run record, then plays entry 2 three times a round for four rounds, releasing after each round. The effect case also steps a Frame so the play is carried out. At the end the log, with any WindowHook lines filtered out, must be exactly the single manager line naming the number and the file. This needs <functional> for the per-case play and release callbacks and the CMissingFileLog header for Reset.

The test must also confirm that switching effects off still leaves the log empty. The existing quiet checks already cover that, so they stay as they are.